The reader applies margin, line spacing and body font size from the settings file exactly as stored. A damaged or hand-edited file can therefore give values the settings dialog never offers, such as a huge margin, absurd spacing or an extreme font height. These can leave every page empty or make layout crawl. Values read from the file should be held to the ranges the dialog offers.

Today `PageRenderer::loadSettings` reads the geometry record straight into `margin` and `lineSpacing` with `readInt32`. It builds `bodyFont` from whatever LogFont bytes arrive. Nothing checks the results, so any int32 reaches layout. The limits already exist, but only in the dialog's `settings` namespace. I'll move them onto `PageRenderer` as the single source and have the dialog's constants refer to them. The dialog header then needs the full `PageRenderer` definition instead of a forward declaration. Rather than checking inside each record, I'll add `clampSettings` and run it after the block is read, whatever the outcome. Partial reads and earlier records all pass through one place. I'm holding values to the nearest limit instead of rejecting them, which keeps the closest usable layout. While here, the record loop moves to the shared tagged-record reader.

There are several edge cases. Any negative spacing means automatic, so it collapses to `kAutoSpacing`. A font height of 0 means the default size and stays 0. Otherwise I clamp the magnitude and keep the sign. I take that magnitude in int64, because negating INT32_MIN overflows in int. The test writes a font record and a geometry record for each case, reloads, and checks the held values: far below, far above, INT32_MIN height, a font too small with margin and spacing just over the limits, in-range values, and zero height with automatic spacing.